The class that manages the two virtual COM channels is still called TVcomBridge, even though it is the concrete implementation of the IVcomPorts interface. The mismatch makes the code harder to follow for anyone reading the dialog, the tests, or the owning code. It should carry the interface's name, TVcomPorts, everywhere it is used. Separately, the configured pauses (port retry, recreate, settle, take-over) are silently capped at 65535 ms. A longer configured pause should be honoured as given, and only negative values should be treated as zero.

Today the implementation class is declared as TVcomBridge, deriving from QObject and IVcomPorts, and every member definition carries the TVcomBridge:: prefix. That covers both constructors, the destructor, wireChannel, the debug-list helpers, port creation and deletion, the claim logic, ParseDeviceDescription, ReleaseVcom and ClaimAndConnect. The TForm_VCOM dialog takes a TVcomBridge reference and connects to TVcomBridge::changed. The unit, simulator and lab tests build TVcomBridge::Hooks and TVcomBridge::Timing and hold a std::unique_ptr<TVcomBridge>. The name describes one idea of the class while the interface describes another, and I want them to match.

The rename is mechanical, but it has to be complete. That means the class declaration in the header and all three constructor and destructor declarations there. It means every out-of-line definition in this source file, including the connect in wireChannel that forwards TVcomChannel::changed to the class's own changed signal. Outside this file it covers the TForm_VCOM constructor and its connect, and every test fixture that names the nested Hooks and Timing types. I keep the member and variable names such as m_bridge and bridge as they are. They are local names, and renaming them would add churn for no behavioural gain. Anything else in the project that still names the old class probably needs a search before this builds cleanly.

The second issue is the waits. Each call currently does WaitMilliseconds(quint16(std::clamp(x, 0, 65535))). That narrowing suggests WaitMilliseconds takes a 16-bit count, so any Timing value above 65535 is quietly cut down. I want to pass std::max(x, 0) instead and let the full int through. This only makes sense if the wait function accepts an int-sized argument. I intend to include the waits header directly rather than rely on whatever pulled it in transitively, and I need to check that its signature really is wide enough. If it is not, dropping the clamp would reintroduce a silent truncation in a different place.

I also add direct includes for the COM-port header and the text codec header. portExists calls ComPortExists, and PortNumber calls NumericPart. These probably live in those headers and currently arrive only indirectly, so naming them explicitly keeps this file from breaking when unrelated includes move. I should confirm those are the headers that declare them.

Edge cases for the waits are a negative configured value, which still becomes zero through std::max, and zero itself, which the simulator and lab tests already use for recreatePauseMs and createSettleMs. Above 65535 the behaviour changes from capped to honoured. The alive checks after each wait stay where they are, so destroying the object during a wait still makes CreateVcomPort, CreateVcomPorts and ClaimAndConnect bail out as before.

For tests, the existing fixtures only need the type name updated. They already pin the behaviour: port creation with portRetryMs of 50, the take-over pause through takeOverPauseMs, and the dialog's refresh on changed. A useful addition would check that a negative pause does not stall. Checking that a large pause is not truncated is awkward to do without long waits, so that is probably better covered at the wait function's own level.